Wrapping a long paragraph into many lines gets slow out of proportion to its length. Every emitted line looks at every run of the paragraph and every glyph in each run, even though it only needs the few runs and glyphs it covers. A paragraph of N glyphs cut into many lines therefore costs roughly N times the line count. Wrapping should take time linear in the paragraph's length. Each line must still come out the same as today, including right-to-left runs, trailing-whitespace trimming and the empty-paragraph case.

In `LineWrapper::emitLine`, the line covers the range from `ra` to `rb`, and the code loops over every `Output` in `runs`. For each run it clamps the range to `s`/`e`, then walks every glyph in `run.Glyphs`, skipping those whose `ClusterIndex` falls outside. That is a full scan of the paragraph's glyphs for every line, which makes wrapping quadratic. The ordering is already there to avoid this. Runs are in logical order, so `RunEnd` is monotone. Within a run, clusters are monotone: increasing for a left-to-right run and decreasing for an `RTL` run.

My plan is to use `std::partition_point` to find the first run with `RunEnd > ra`, and to stop once a run starts at or after `rb`. Inside each run I use two `partition_point` calls to bound the glyph span. For a left-to-right run that is `ClusterIndex >= s` up to `ClusterIndex >= e`. For an RTL run the predicates flip: first past the glyphs with `ClusterIndex >= e`, then up to the first with `ClusterIndex < s`. Binary search fits better than a forward cursor kept between lines, because `emitLine` stays self-contained. Once the span is known I can reserve exact capacity for `o.Glyphs`. The `trimFrom` zeroing and the `o.Advance` sum stay per glyph, as they are now.

The empty paragraph is the edge case to watch. Its single run is kept for the line metrics, but `RunEnd <= ra` would skip it, and `RunStart >= rb` would break before it. So with one run I start at `begin()`, and I never break on the first run. Tests should check that lines come out unchanged for mixed-direction paragraphs, for RTL runs split across lines, and for the empty paragraph with and without a truncator. A many-line paragraph test would guard the scaling.